The omega computation code still writes report text itself. Lower Omega, Omega and factorisation all print straight to a FILE*. Computing and reporting should be separate, so the omega layer only computes relations. Report output should go through the views layer, and tests should check the computed relations directly.

Right now this header declares BuildLowerOmega next to ComputeLowerOmega. BuildLowerOmega takes a std::FILE*. It runs ComputeLowerOmega and can copy the unclosed result into `unclosed`. It prints "LOWER OMEGA RELATION", closes the relation in place and prints the closure. When RelationContains(omega, lower_omega) holds, it prints the containment line. The printing is what makes the omega code depend on the report printers and <cstdio>. BuildOmega and Factorize mix computation with output in the same way. Another way would be to keep BuildLowerOmega and only route it through a printer interface. That would still leave sequencing and output tangled together. So I am dropping the wrapper and keeping ComputeLowerOmega as the single entry point. The closing, the containment check and the printing probably belong in the pipeline or cutoff-level code and a report view, which still needs a look.

After that the header no longer needs <cstdio>, and the source file drops its report_printers include. Callers of BuildLowerOmega and BuildOmega have to move to the streaming path. The test for lower Omega equal to the partial order should call ComputeLowerOmega directly and check that lower equals the partial order. The containment-line text check belongs with report tests. The whole-report comparison should run through the cutoff-level streaming code. It should pick OmegaClosure, or Omega when products_only is set.